A ground plot takes its size in cells from its model name, as in ground_3_2. Today a damaged or odd name probably still yields a size: a number is read only as far as the digits go, so "2x" passes as 2, and a huge number can wrap past 32 bits into a small one. Plot names should give their width and height only as whole numbers from 1 to 64. Any other name should log a line naming the model and the refused text, and the plot should take its type's size, so bad content shows up instead of quietly producing the wrong footprint.

The plot code reads width and height from the two parts of the model name after "ground". The existing test only checks the good cases: ground_2_2 and ground_1_1 cover the cells their names give. I suspect the reading is a lenient conversion that stops at the first non-digit and stores the result in 32 bits. If so, "ground_3_2x" becomes a 3 by 2 plot, "ground_0x3_2" becomes 0 wide, and "ground_4294967299_2" wraps to 3. I still need to read the parser to confirm. Whatever it does exactly, nothing checks the range. A plot of 0 cells, or one too wide for the map, comes straight from a typo in a name.

Other parts of the project have just moved to a single strict reading of content numbers. For whole numbers, that reading accepts blanks, a sign and decimal digits, and nothing else. It logs one line for text that is no number and another for a number outside its range. The line shapes are "is \"…\", which is no number" and "is N, outside A to B". I want plot names read the same way, probably through that checked integer reading, with bounds 1 to 64, rather than with a second hand-written parser. The logged line then reads like every other refused number: the model name as the source, "cells in the name" as what was read, and "; the plot takes its type's size" as the outcome. When either number is refused, the whole plot falls back to the type's size. I do not want one dimension from the name and one from the type, because half a size from a broken name means nothing.

The edge cases the test should pin down are these. "ground_64_1" sits at the upper bound and is kept. "ground_65_1" and "ground_0_2" are just outside the range. "ground_4294967299_2" has to be reported as its full value, not a wrapped one, so the range check must see the real number. "ground_0x3_2" tests hexadecimal. "ground_3_2x" has trailing text. In "ground_3_2_1" the height text is everything after the second underscore, "2_1", so it is refused rather than truncated. "ground_3" has no height at all, so the refused text is empty. For the names that are accepted, there must be no "cells in the name" line.

In the fixture, I write a tiny scene for every named plot: a root with that model's name and a parent object. The fixture only preloads ground_2_2 and ground_1_1, so the test preloads each named model itself and asserts that it loads. The type in this fixture gives no size, so the fallback is one cell, and the expected refusals are all 1 by 1.

The test loops over one table of name, expected width, expected height and expected line, with a scoped trace per model. For each model it captures stderr around Make, checks the cell rect, and searches the captured log for the expected line plus the fallback suffix. Keeping the cases in one table makes it easy to add new shapes of damaged names later.